Pasting junk into the display font dialog's size field has never been checked. Whatever lands there, pressing OK should either give a size the message view can show or bring up the size message and keep the dialog open. It should never leave an unusable font. Separately, a log file whose name contains markup-like characters, such as "<b>x&amp;.dta", probably shows up formatted in the logging status pane. The pane should show the name literally, exactly as typed.

The font dialog already has a check for typed sizes. The existing loop shows that a size above DisplayFontDialog::kLargest keeps the chooser visible. What it never covers is pasted text: overlong numbers, non-digits, odd characters. The size field carries a validator that is meant to allow only 1 to 512, but a paste could get past it. If it did, done(QDialog::Accepted) could produce a point size outside kSmallest to kLargest with no message shown. I'll run every entry of the shared bad-input list through the field, and I'll find the field as the QLineEdit that has a validator rather than relying on an object name. I'll answer the message box through WhenModal and record whether it read "Please choose a size from 8 to 20 points." The rule to pin down is that either the message appeared or the size is in range, and that the dialog stays visible exactly when the message appeared.

The logging pane is a QLabel. With its default text format it guesses rich text, so a name like "<b>x&amp;.dta" would turn bold and show "&" instead of "&amp;". I could escape the name before setting it, but then text() would no longer hold the real name. Making the pane plain text instead keeps text() equal to " Logging to " followed by the raw path's name. The test should assert both that string and textFormat() == Qt::PlainText.

For that test the frame needs a log. MakeFrame on a missing port path raises the start-up port question, which I reject through WhenModal. I then wait until it has been asked before calling log->OpenPath. The pane text should probably go through the same plain-text setting wherever panes are created, not just for this one pane, and that still needs a look. Paste and BadInputs come from the shared dialog test support, so this test stays consistent with the other dialog tests that use them.